Publishing the apt repository writes straight into the live FEED/apt folder. New packages land in the pool before the index is even built. A failure partway leaves the published feed changed, and there is no way to withdraw a bad version from the index. Signing also breaks when the apt key has a passphrase, because gpg has no way to get it and fails without a clear reason. I want `publish --pull VERSION` to drop a version from the index while keeping its file. I want an apt key with a passphrase to work through `--apt-key-passphrase-file FILE`. And the live feed must only ever change as one whole new state.

Today WriteAptRepository creates FEED/apt/pool/main and copies each new .deb into it, using a .partial file and a rename. It then builds Packages, Release and InRelease in work/apt and copies those four files into the live dists folder one by one. Last, it deletes any old Release.gpg. The index files are replaced carefully, but the pool changes first, and the pool only ever grows. Nothing can take a version out of the index. If a new package is written and signing then fails, the extra .deb is already public.

I'll replace this with StageAptRepository. It takes the current repository and a separate stage folder, and builds the complete next state in stage while leaving current alone. The caller can then swap the whole folder in, which keeps a failed sign or verify from touching the feed. That swap, and how FolderPath and TemporaryFolder are used around it, lives in the caller and still needs a look. The pool is filled by hard-linking each regular file from current/pool/main, so large packages are not copied. When linking fails, for example across file systems, it falls back to copy_file. Files whose version the pulled predicate matches go to stage/pulled/ instead. They stay on disk but apt-ftparchive, which only scans "pool", never indexes them. Each one is reported in leaving as a path relative to current. A Release.gpg in the current dists is also reported in leaving, so the caller can drop a detached signature that would outlive its Release.

To find the version, a new PackageFileVersion reads the part between the first and second underscores of a name ending in ".deb". Any other name gives an empty string, which the predicate will probably never match. The current repository may not exist yet on a first publish. Then the directory_iterator fails, the loop does nothing, and the stage is built from the new packages alone. A new package whose name is already in the pool with different bytes is still refused. The message names the file under current, not the stage copy, because that is the path the operator knows. The .partial dance goes away, since nothing in stage is live.

For the passphrase, --batch is now passed for every signing call, not only for a key file's own home. When options.passphraseFile is set, gpg also gets --pinentry-mode loopback and --passphrase-file. The path goes through fs::absolute because gpg runs with work as its directory. If signing fails and gpg's output mentions a passphrase, the error tells the operator to use --apt-key-passphrase-file instead of dumping the raw gpg output.

TemporaryGpgHome's own mkdtemp and remove_all logic moves into the shared TemporaryFolder, which it now holds as a member. Its destructor body still runs gpgconf --kill all first. The member's destructor, which removes the folder, runs after that, so the order is unchanged. Because TemporaryFolder is non-copyable, the explicit deleted copy operations on TemporaryGpgHome are no longer needed.

Tests should cover several cases:
- Publishing into a repository that does not exist yet.
- Publishing again, which keeps old pool files, and checking that current is byte-for-byte unchanged after a failing run.
- Pulling a version: its .deb appears under pulled/, is missing from Packages, and shows up in leaving.
- A leftover Release.gpg, which must appear in leaving.
- A conflicting rebuild of the same file name, which must fail with the current path in the message.
- A passphrase-protected key, which must sign with the file and give the hint without it.
- PackageFileVersion on names without two underscores or without the .deb suffix.